The channel editor's calls for a band's bypass, a channel's mute and the bypass-all switch take and return bare booleans. A call such as SetMuted(3, true) or SetBandBypass(0, 2, false) does not say what true means at the call site. It is also easy to pass an "on" where a "muted" is meant, since mute is the inverse of the channel's on/off. These calls should read as the states they are, be checked by the compiler, and still convert cleanly from check buttons and file values.

Today SetBandBypass takes and returns a bool, and so does SetMuted. SetMuted turns its bool into an on/off with OnOffOf(!muted). SetBypassAll takes a bool "on" and returns one. The header that holds the choice enums already gives OnOff and Polarity, with a from-bool helper for each. The bool arguments are the odd ones out, and the mute inversion is a trap. I'll add two enums to that header: BandBypass (Active, Bypassed) and MuteState (Unmuted, Muted). Each gets a from-bool helper for check buttons and edit records. Bypass-all is just a switch, so it can reuse OnOff. I won't give the new enums code values, because they have none: a bypassed band is sent as a flat gain, and a muted channel is one whose on/off code is off. A static_assert in CodeOf keeps anyone from sending them as codes by mistake. The header comment needs updating to say so.

The callers need changing too. The editor's bodies compare against the enum and wrap the reported state back into it. SetMuted maps Muted to OnOff::Off explicitly. The EQ band column converts its checkbox state both ways, and the set-edit applier converts edit.value != 0. The tests move to EXPECT_EQ on enum values. They should still pin down that a 0 dB band stays Bypassed when Active is asked, that asking twice does not toggle back, and that Muted leaves the channel off.